The serial port class only opens local devices, either a port name like "ttyUSB0" or a device path. Many instruments sit behind network device servers. Users should be able to give "tcp://HOST:PORT" or "rfc2217://HOST:PORT" as the port name. Callers also need a way to learn when line settings such as baud rate cannot reach the line.

Today the TavoComPort constructor that takes a name always builds a PosixSerialBackend, so any name is treated as a local device. I'll have that constructor pick the backend from the name through a factory, MakeSerialBackend, that recognises the tcp:// and rfc2217:// schemes and otherwise falls back to the POSIX backend. The second constructor, which takes a backend from the caller, stays as it is. I prefer this to having callers choose the backend themselves, because the port name is already the one setting users give. I'll update the header comment on `name` to list the network forms.

A raw TCP device server has no way to receive baud rate or framing. RFC 2217 can send them, and so can the local device. So I'll add a virtual CanSetLineSettings on SerialBackend that returns true by default, and a TavoComPort wrapper that forwards to it. Callers can then tell when their settings have no effect, instead of guessing from a silent success.

Tests against a loopback peer should pin down several things:
- the exact Telnet option offer;
- that a refused binary option is tolerated and an unknown option is refused;
- the SET-BAUDRATE and other settings subnegotiations;
- that a purge is sent before each write;
- that 0xFF is doubled in both directions;
- that a Telnet command in the middle of a reply is stripped out.